The menu's size on screen is not tied down by any test. At common window heights (240, 480, 720 and 1080 lines), the title and eleven entries should fill the window. MPlayer's menu and the libass overlay used with mpv should get the same font size. As libass actually draws it, everything the overlay puts on screen should stay inside the window: the title, each visible entry with long labels cut, and the selection bar behind the selected entry. Without such a check, a font or layout change could quietly push text or the bar off screen on one player.

The existing test helper `libassInk` renders a single event line. It wraps the line in one Dialogue of a small ASS script and rasterises it in a frame exactly the overlay's size. It keeps only `IMAGE_TYPE_CHARACTER` images, so outlines and the drawn bar are skipped. That works for checking how letters are cut. It cannot tell whether the whole overlay lies inside the window, for two reasons. Anything libass draws past the frame edge is clipped away, so a box that overflows looks fine. And the bar is a vector drawing that the character filter drops.

I want the helper to take the overlay's full event string and render every line, so I split it on newlines and emit one Dialogue per line. To see overflow, I enlarge the frame by a `margin` on each side. Then I shift each line's `\pos(x,y)` by the same margin, so the real window sits at (margin, margin) inside a bigger canvas. Ink that lands in the margin then shows up in the bounding box. I rewrite the first `\pos(` with sscanf and `%n`. I check both that two values were read and that `end` is positive before replacing, so a line without a position or with a malformed one passes through unchanged. A flag `lettersOnly`, defaulting to true, keeps the current callers as they are. Passing false lets outlines and the bar count as ink. I could have added a second helper instead, but it would duplicate the libass setup, and defaults keep the old call sites intact.

The new test is data-driven over four window sizes. Each row states the expected font pixel size and line pitch. The menu has 30 entries and a 400-character title of narrow 'l's. Entry 7 is also a long run of 'l's, so the cutting logic is exercised on both the title and an entry. For MPlayer I call `mplayerMenuLook` and find `-subfont-osd-scale` in its options. Its value is a percentage of the picture height, so rounding value × height / 100 must give the stated size. That ties MPlayer's size to the overlay's. It also needs the mplayer menu header included here.

For the overlay I select entries 0, 7 and 29, covering the top, the long entry and the bottom after scrolling. For each I parse the drawn events with the existing `drawn` helper. I expect the bar, the pointer, the title and exactly 11 entries. Consecutive items from index 3 onward must sit exactly one pitch apart. From the bar's drawing I read its width and height with sscanf against the `m 0 0 l w 0 …` shape. Its height must equal the pitch, and it must start at or above the pointer's y while the pointer stays within it. Its rectangle must also lie inside the window.

Finally I render the full events with every kind of ink, using a margin of 40. I check that the window rectangle offset by the margin contains the ink box. On failure the message reports the box in window coordinates, which makes an overflow easy to diagnose.

The pixel sizes and pitches in the table are the contract. If the overlay's or MPlayer's sizing rule produces something else, this test should fail. It may also turn out that the current sizing code needs adjusting to meet these numbers. That still needs a look when I run it against the overlay and the MPlayer options code.